On a device panel, an order made from the panel can end up stored before the panel itself, for example when its window saves it. The link row then never gets the order's ident, so the device loses that order. A panel whose only link names no order still passes validation, although "Produkt nemá přiřazenou zakázku!" should stop it. Storno on the panel keeps links and order edits made during the edit. Each link should always record its order, a link without an order should not count, and Storno should undo the panel's order work.

Today `TQDMzakproItem::Save` writes `evizak` only when the order it holds was new at that moment. It notes `made = m_order->IsNew()`, saves, and copies the ident only if `made`. If anything stored the order before the panel was saved, the order is no longer new when the link saves. That can be a second opening of its window or another save in the bracket. The order has an ident, but the link row keeps no `evizak`. The device side has the same shape with `evipro`. `TQDMeviproItem::Validate` only checks `GetOrderLinks().Count() == 0`. An empty link row therefore counts as an order, and the "Produkt nemá přiřazenou zakázku!" check never fires for it.

The fix in `Save` is to stop tying the copy to "was new before I saved it". If the link holds an order, save it when it is new or modified. Then write its ident whenever `Ident() > 0`. Do the same for the device. For validation, a link should count only if it holds an order or already names a stored one through `evizak`. I'll add a small `HasOrder` on the link and have `Validate` look for at least one such link instead of counting rows.

Storno is the other gap. The links and work reports are cached on the device, so a link made during an edit survives `CancelEdit`. I'll override `CancelEdit` to call the base and then drop `m_links` and `m_workReports`, so the next look reads them from the database again. The order windows also change. `OpenOrder` currently goes through `Linker().ShowItemForm`, which probably stores the order on its own. Instead I want the held order edited in place, with the device marked modified on OK. Then the order is stored with the links, and Storno undoes it too. I'll also move the code that builds a link plus a new order, which is now copied in the panel and in the tests, into one shared function. The first test then shrinks to that call plus the two `EndEdit`s, because the helper leaves both the link and the order in edit.

Edge cases follow from that. An order stored mid-edit must still land in `evizak` when the panel saves later. A panel with one existing link and one freshly made link must show both idents in ident order. A link with neither a held order nor an `evizak` must not satisfy validation, even as the panel's only link.

The new test pins these down. Save a panel with an existing order. Make a new link and store its order on its own first, asserting its ident is above zero. Then save the panel and check `zakpro` lists both idents. Next, link again in an edit, see three links, cancel, and see two. Last, build a panel whose only link is empty and expect `Validate` to throw an `AbortError` with that exact message.